After processing an album, the user is never told which pictures were left unreduced or unconverted, or why. Only the step report records it. The user should get one summary at the end of the run: how many pictures were left, grouped by reason, with a few names for each. Names the album lists but the folder lacks should not count.

Today each step in a ProcessReport carries a fault string, and DescribeStep turns it into a line such as "sliver.png: not thumbnailed: too large". ProcessPictures runs ProcessAlbum, restores the window title and follows the processed pictures, but tells the user nothing. A message per picture would stop the run at every one. So I build a single text from the report and show it once, after the BusyScope ends. I count only Reduce and Convert steps, since those are the ones that leave a picture as it was. I skip the NotFound fault, because a missing file is no picture left behind. I group by the part of the fault before any colon, in the order reasons first appear.

The edge cases are an empty result when nothing was left, "1 picture as it was" in the singular, and at most three names per reason followed by "and N more". The test on unreadable pictures should pin the exact text. Its report has two missing names, gone.jpg and holiday.jpg, which must drop out. It should leave three pictures: one not a picture, one damaged and one too large. The function also needs declaring in the header.